Every header field the reader collects is handed to the header parser, even though the parser only acts on Content-* fields. Most fields, such as Received, From or Subject, gain nothing from that call. On mail with many headers this wastes time. Fields that cannot be Content-* should skip the parser, and the collected result must stay exactly the same.

Right now add_field clears errno and calls ztmime_parse_header on every view. It returns false on ENOMEM and sets ZTMIME_PROBLEM_HEADER when rc is nonzero. Then it calls r->collect.add(v), and add itself calls _ztview_front_segment to get the field's length, its first segment and its segment count. A cheap filter is to look at the first byte of the first segment. If it is not 'c' in either case (checked with | 0x20), the field cannot be Content-*, so I skip the parse. The front is already read at that point, so I give HeaderBlock a second add overload that takes the front read in add_field. That way the view is not walked twice. The old single-argument add stays and reads the front itself.

There are edge cases. If the first segment is null or empty, I can't judge the field, so I still call the parser. Skipping it for those would be a change in behaviour. A test should check that a Content-Type field whose first segment starts with 'C' or 'c' is still parsed and still flags problems when malformed. It should also check that non-'c' fields are collected as before, and that an ENOMEM during the parse is still reported.